Listing reads such as category or reservation scans currently lock the table once for each record call. That makes long lists slow. Another workstation can also commit partway through a scan, so the list shows a mix of two states. Each scan should read as one consistent snapshot and take the lock once. When too many files are already held, it should still work.

Today Scan opens the table, sets the key and start buffer, and walks GetGREQ then GetNEXT until visit says stop, a Get fails or the table ends, then closes. With no transaction around it, every Get is a separate locked access. A commit from elsewhere can land between two records. I want the whole scan inside one read transaction through a new helper on CBaseDBCall. The helper runs the work directly if a transaction is already open or if BeginTran fails. Otherwise it begins a transaction, reads, ends it, and reruns the read without a transaction if the status is kFileTableFull. I could use RunInTransaction, but that is meant for writes that commit or roll back on failure. It also has no retry for a full file table.

The retry is only safe if nothing was visited yet. That holds here because only OpenTable's status is passed back, and that happens before any visit. The loop's statuses are swallowed and the body returns 0. LoadStrip gets the same wrapping, since it does one patient read per reservation. Tests should pin down three things. The read runs inside a transaction when none is open. A caller's own transaction stays open. With ten tables held open, an eleventh open makes the read run twice, first inside a transaction and then without one.